The PulseTimer test attaches the vblank driver only after the window is already sized, on the desktop and visible. The editor attaches it before the window appears on screen. The test should cover that real ordering, so that the vblank taking over is proven for how the app actually uses it.

At present the test builds a juce::Component and gives it a size. It adds the component to the desktop and makes it visible, and only then creates the PulseVBlankDriver on it. It then waits until the clock's own interval drops to PulseClock::watchdogIntervalMs. With this order the driver always finds a peer already there. The editor does it the other way: it attaches the driver first and the window comes onto the screen later. So the test never checks that the driver notices a peer that appears after it was built.

I am creating the driver right after the component is constructed and before setSize, addToDesktop and setVisible. I am also adding a comment saying this matches the editor's order. The pumpUntil wait on the watchdog interval stays as it is. It should now prove that the driver hooks into vblank once the window gains a peer later. If it does not, the driver probably needs to watch for peer changes, and that code still needs a look.